The host detail view says nothing about which host keys ssh already trusts for a host. There is also no way to drop a stale or changed key without going to a terminal and running ssh-keygen -R. I want the trusted keys listed for each host, with a way to forget them from the app.

Today AppModel brings together a set of store-call helpers: host changes, key changes, agent calls and preference calls. Each is built from *this and store_, with host and key changes also taking reads_, and the model exposes them as QFuture-returning methods. Nothing in it touches known_hosts. I follow the same pattern. A new KnownHostCalls member is constructed after preferenceCalls_, and two thin forwarding methods, knownHostKeys(name) and forgetHostKeys(name), delegate to its read and forget. This is better than putting file logic in AppModel or the view, and it keeps the constructor order consistent with the header's member order. The header also needs the include, the declarations and a friend entry. The hosts detail view then adds a card section that uses these methods.

The keys are read from the known_hosts files on each call instead of being cached. That way edits made outside the app show up. Forgetting should behave like ssh-keygen -R. Tests should check three things: read returns the keys stored for a destination name, forget removes only that name's entries, and a name with no entries probably yields an empty result rather than an error.